Interface strings loaded from the language file are reached everywhere by bare record numbers into the session's UiText array, such as UiText[20], [28], [47], [178] and [207]. Nobody reading the code can tell which message a number means. A wrong index compiles without complaint and shows the wrong text. The "Oops!" caption is also hard-coded in several places. I want interface texts addressed by meaningful names, so that a typo or an out-of-range access is caught rather than silently tolerated. The file-name character check should stay usable without the interface language being loaded. Behaviour visible to users must not change.

Right now this file loads the interface language. It reads records into CurrentSession().UiText, skips indexes 182 and 205, and maps help texts 1, 2 and 3 onto UiText records 20, 28 and 48 in HelpStorage. Elsewhere, dialogs index UiText directly: 47 for the menu title, 147/148/150/145 for the menu buttons, 104/107/108/109/112 in the list editor, and 54 for the "see page" prompt. CheckFileNameCharacters in the file layer reaches into UiText[178] and UiText[1] itself. Every one of these is a magic number with no compile-time link to what the record holds.

My plan is a scoped enum Ui, with one named value per meaningful record. It gets two accessors defined here next to the loader: UiText(Ui) for reading and SetUiText(Ui, std::string) for writing. Both go through one private helper, UiRecord, that uses .at() so a bad cast throws instead of running past the array. I considered keeping ints and adding named constants. But plain ints still mix silently with other integers, such as the help index and the dialog control IDs in the menu's label table. A distinct enum type makes those mix-ups compile errors. The loader loop still works on raw k. It compares against the enum's two skipped slots, kSkippedA and kSkippedB, cast to int, so the enum must keep them at 182 and 205.

The file-name check is the awkward one. Its character test is pure logic, but it also shows a localized prompt. I split it. The file layer keeps a pure HasOnlyPlainFileNameCharacters, which returns false on any character outside letters, digits, underscore and dot, and also on an embedded '\0'. CheckFileNameCharacters moves here, where the interface texts live. It returns Answer::Yes when the name is plain and otherwise asks with kUnsafeFileName under kProgramName. This removes the file layer's dependency on session text. The "Oops!" literals become calls to OopsCaption(), and the menu's hard-coded Portuguese open-error suffix becomes a fixed text. Callers that stored record numbers need retyping too: saveErrorRecord, labelRecord, the check.records list, HasItems, and MenuListProblem, which now yields an optional Ui instead of 0-or-index. Those declarations and headers have to follow, along with lang/fixed_texts.h and fileio/failure.h being available and included.

The edge cases are the enum values themselves. Each named value must equal the number it replaces: kWelcome 20, kHelpActivities 28, kHelpDictionary 48, kMenuTitle 47, kProgramName 1, kUnsafeFileName 178, kUsualPageName 207, and so on. The list labels must stay consecutive from 38. The help-text aliasing has to stay exact, because help texts 1–3 share storage with those records. Any enum value must also stay below kUiTextCount, or .at() will now throw where indexing used to run past the array.

Tests should pin the enum-to-index mapping for every value in use. They should check that HelpStorage(1..3) and UiText of the aliased values are the same storage, and that records 182 and 205 survive a language load. HasOnlyPlainFileNameCharacters should accept a name such as "menu.htm", and reject accented characters, spaces and an embedded NUL. CheckFileNameCharacters should return Yes without prompting for plain names.